Opening a database file runs a settings probe through the connection's ExecSQL, for example "select * from sys_config". That name can be a view defined in the file itself, and such a view can run for minutes or forever: a recursive query with no end, one that never yields a row, or a very large join. Today the call just keeps running, and the program hangs on a hostile or broken file. ExecSQL should give up after a fixed, short time, report clearly that the statement was stopped for running too long, leave the file untouched, and keep the connection usable for later calls.

ExecSQL checks that the handle is open and then hands the SQL to Exec, which runs every statement to its end. Nothing bounds the time it takes. The SQL is the program's own, but what it reads is not: a sys_config view inside the file can expand without end. I add a fixed limit to the connection class, MaxExecSQLTime, set to 1000 ms and documented in the header. If the statements are still running when it passes, ExecSQL raises EUniError with "The statement was stopped: it ran longer than <n> ms". Any other failure still raises the engine's own error.

I could have a watchdog thread call sqlite3_interrupt, but that adds a thread per call and a race with the end of the call. The engine's progress handler runs on the calling thread, so I use it instead. A small RAII object, TDeadline, fixes the end time when it is created and installs a handler that fires every 100 VM instructions. The handler compares steady_clock against the end time and returns nonzero once it has passed. A clock read costs far less than a hundred instructions, so the overhead is small. The flag stays set once tripped, so later statements in the same SQL are stopped too. The destructor removes the handler, which scopes the limit to this one call.

ExecSQL now needs the result code rather than an exception, so it goes through RunStatements. I still need to check that this returns the code as I expect. The Passed flag is what tells my stop apart from a real SQLITE_INTERRUPT or any other error. Two cases are not covered, and I state them in the comment: a single long instruction, and statement preparation. The test should create one view for each shape (endless rows, never a row, finite but heavy). For each it should expect the exact message, a return well under 10 s, a following ExecSQL that succeeds, and an unchanged file.